The test sources don't follow the project's automatic formatting rules. Data rows in the drop-handling test, and similar statements in other test files, are hand-wrapped. Some break earlier than needed, and others align continuation lines under the first operand, which is not how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up formatting noise and any formatting check reports differences. The test files should be in the layout the formatter produces, with no change to what any test checks.

Right now the data function for which drops are taken builds its rows with long QTest::newRow chains streaming a URL list, a Kind and an expected path. Several rows are wrapped by hand. "upper-case image ending", "a name that is only the ending", "non-ASCII folder", "remote image" and "image and text" each break mid-chain and line up the next `<<` under the first one. The formatter lays these out differently. A chain that fits the column limit stays on one line; "image and text" fits once joined. Otherwise it breaks right after the newRow call and puts the whole operand chain on an indented continuation line, or it packs as many operands as fit onto the first line, as it does for "remote image". The hand layout causes the mismatch. The code itself is fine.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone formats the file. The same reflow is needed in the other test files that the formatter touches. These include the schedule-item golden-bytes literal, which gets split into one hex fragment per line. They also include the round-trip rows, the request-token dialog rows, and the settings tests' notice-handler lambdas and QCOMPARE calls. I'd rather do all of them together, so the tree is formatter-clean in one step and doesn't stay half-formatted.

The main risk is changing meaning while moving text around, so the edge cases are about content. Every row name, URL, Kind value and expected string must stay exactly as it is, in the same order. The non-ASCII path "/m/Übung 1/Tafel.png" must come through byte for byte, so the file's encoding must not change. For the golden hex literal, adjacent string-literal concatenation means splitting it across lines leaves the bytes the same. I should still check that no fragment is dropped, because written.size() is compared against 68.

No new test is needed, since no behaviour changes. What pins this down is that the existing data-driven tests still produce the same rows and pass unchanged. Running the formatter again over these files should also report no further differences. The continuation indent and the apparent column limit probably come from the project's formatter settings, which I should confirm rather than assume.